Long render and capture runs take memory in proportion to their length. The render stream plays from one buffer holding every client byte up front, a generated test signal is built whole before it starts, and captured audio can only be saved as WAV once all of it sits in memory. Runs of hours, or ones that pass a few gigabytes, become impractical. Generated signals and recordings should take bounded memory for a run of any length, and the render check should give the same verdicts as it does today.

Today GenerateSignal returns a vector sized frames × channels × bytes, and the stack keeps the render source as a plain std::vector<uint8_t> with a size_t offset. RenderCheck holds a pointer to a vector and repacks straight from its data(). WriteWav takes a complete WavData. So every path assumes the whole stream is in memory, and that assumption is the real cause. Each caller sets the size with no cap.

I want a small read-only interface for "client bytes at any byte position": a total length plus a const Read(offset, out, n). A stateful streaming generator would be simpler, but RenderCheck fetches windows at frame positions derived from what the sink received, and the stack service thread reads at its own offset, so random access fits better. The signal is already a pure function of frame index, since GenerateSignal takes a `first` frame, so a generated source can produce any range on demand. Read must be const and usable from several threads at once, because the check and the service thread share one source. I'll hand the source out as shared_ptr<const>. An owned memory source covers loaded WAV files. A borrowed view keeps the existing RenderCheck vector constructor working without copying.

Edge cases: a Read may start or end partway through a frame, so the generator has to produce that frame into scratch and copy out only the part asked for. Offsets must stay 64-bit. A layout GenerateSignal rejects should yield an empty source, not garbage. For recording, a WAV writer appends samples as they come and fixes up the header lengths at Close. The data chunk length is a 32-bit field, so anything that would take it past 4 GiB is dropped and Close reports it. Write failures are remembered with their errno and reported at Close too. The destructor must not leak the FILE. The header needs cstdio and memory.

Other code has to follow. The stack moves to the source type and gets a sink for captured bytes. RenderCheck reads through the source into a window buffer. The capture checks probably need a look so they compare against the signal in windows too. Tests should pin down that the generated source's Read at odd offsets and lengths equals the matching slice of GenerateSignal, that a file from the WAV writer reads back through ReadWav unchanged, and that RenderCheck's verdicts don't change between vector and source inputs.